The four standings displays (favourite/underdog, who's hot, conference and league) each spell out the same Print-button code: the destination dialog, then the text file, clipboard text, printed copies or web page. They differ only in the file name, the confirmation box texts and the favourite/underdog clipboard quirk. I want one shared Print path for all four, with output identical to today's, so the displays can no longer drift apart.

Today each cmdPrint_Click builds a ReportOutputs with four lambdas and calls OutputReport. The text file, printer and web page entries are identical apart from the file names and the title constants. The clipboard entry is the one real difference. Conference, league and who's hot pass TextFileBytes(NflStandingsTextLines(report)). The favourite/underdog form calls its own FavUndClipboardText, whose text has one more empty line between its two title lines. I'll move that rule next to NflStandingsTextLines. It switches on report.Display == StandingsDisplay::FavUnd and inserts the empty line only when there is at least one line. Then a single helper in the standings-list UI code can serve every display. It takes the state, parent, report, text file name and a small struct holding the four box strings. A struct is better than four loose const char* parameters because those would be easy to pass in the wrong order.

Each form then needs a boxes constant built from its existing titles. It also drops its report_writers, standings_page, standings_printout and output_files includes. FavUndClipboardText can probably go, but I'll check for other callers first. The lambdas capture by reference, and OutputReport runs within the call, so that capture is probably fine. A test should pin down two things. The favourite/underdog clipboard bytes must match the old output, with the extra CR LF after the first title line. The other displays' clipboard bytes must still equal their text file lines joined with CR LF.